The spectral stretcher's per-frame transforms are costly. The fast path returns the spectrum interleaved, so every frame pays to shuffle it into and out of separate real and imaginary arrays, and it needs a spare buffer of its own. I want the same speed delivered straight into the split re/im arrays the stretcher already works in, with no conversion loops on either side.

Today the FFT class offers two kinds of transform. The split-array forward() and inverse() are real transforms, and FFTW's estimated plans for them copy through internal buffers. The faster pair, forwardInterleaved() and inverseInterleaved(), works on side-by-side bins, so analyse() and synthesise() in SpectralStretcher copy between the interleaved array and spectrumRe/spectrumIm on every frame. I could keep the interleaved pair and vectorise those copies, but the copies would still be there. A better route is to run one complex transform of half the size over the samples taken in pairs, then a pass that splits its bins into re and im. That matches the existing speed with no copies. It needs a size() float work buffer, which replaces the size + 2 interleaved buffer, so bytesFor() now counts 6 blocks of size and no longer a size + 2 block.

There are edge cases. The inverse ignores the imaginary parts of the DC and Nyquist bins, so callers must not rely on them. The inverse also takes const inputs and leaves them unchanged, unlike the old one that could overwrite bins. The shared FourFloats helpers move into their own header so the split pass can use them. Tests should check both new overloads against the plain forward() and inverse() for several sizes, with nonzero imaginary parts at the end bins.